The smoother keeps its early-period scratch buffer and the per-day class chain inside the shared PlanningModel. That is working state of a single pass, not planning data. It should belong to the smoother, and the tests should still be able to check the chain order.

Right now TimetableSmoother writes the early-period buffer through m_model.buf() and m_model.earlyPeriodBuffer. OrderClassesByTeacherChain fills m_model.classChain. That state only matters for the duration of SmoothEarlyPeriods or one chain computation, yet it is carried by every PlanningModel and is visible to anyone using the model. I am moving both vectors into the smoother as private members and giving it its own buf() accessor. The accessor still indexes through m_model.cellIndex, so the layout stays the same. The smoother header now needs the full PlanningModel include instead of a forward declaration.

The tests read m.classChain directly, so they need a read-only accessor on the smoother. It returns the order for the day last passed to OrderClassesByTeacherChain. The tests should pin the expected chain (for example {0, 2, 1}) through that accessor and confirm that SmoothEarlyPeriods still produces the same swapped cells. The model's members and any other users of them probably need a look and cleanup as well.